The plan editor can't be driven from a hardware keyboard. Escape should do what tapping empty ground does: close the context bar, drop the selection and end the plain modes. Delete should press the context bar's remove button. Undo and Redo should work as their buttons do. Keyboard users, for example on an iPad with a keyboard, need these basic shortcuts.

Today the tap logic lives entirely in handle_tap, which takes a screen point and calls pick(point) part-way through. It first notifies the views, hides the pending view, and lets the previous selection go. A key command has no point to pick at. Inventing an off-screen point to mean "empty ground" would be fragile. Instead I'll move the body into a tap method that takes the kind and a callable returning the picks. The callable runs at the same moment pick(point) ran before, after the previous selection has let go. handle_tap then passes a lambda over pick(point). tap_empty_ground passes a one-finger tap with an empty pick list, so Escape follows exactly the same path a real tap on nothing follows.

The key handler in the main view controller also needs the context bar to reach its remove button. So I'll expose context_bar(), which locks the weak m_context_view_controller and can be null. Escape should only act as an empty-ground tap when there is a selection or open contexts. Otherwise it can end drawing through the wall creation button. A test should pin down that Escape clears the selection and contexts, and that a real tap still picks at its point.